The start-up benchmark only times one path: the program's window against a bare Qt Widgets window, each quitting after its first paint. It says nothing about the program's --render mode, where the window is grabbed and saved as a PNG instead of being shown. That mode has its own start-up (headless, no event loop), and its cost could drift unnoticed. The benchmark should also time --render against a bare window that is grabbed and saved the same way, and print medians and a ratio for it next to the painted-window figures.

Today main() of the benchmark dispatches on argv[1]. "--bare" starts a QApplication with a fixed-size 1176 by 760 widget. "--program" with a data folder does what the program's main() does: it builds Prompts, Clock, UserSettings and VyloraApp, starts it, and runs showAndQuit on its window. The FirstPaint filter ends the event loop after the first paint. With no child flag, the parent sets up a temporary HOME and XDG_CONFIG_HOME. It runs each child once to seed the folder, times both for the given number of runs, and prints one line with the medians and their ratio.

The --render path differs from that. In the program's runWindow, render mode calls setHeadless on the VyloraApp, and the window is rendered rather than shown. To measure it fairly, the program child has to set headless too and then grab the window and save the picture. The bare side should do the same work on an empty widget, so the ratio shows only what the program adds. I'll add a small grabAndSave that returns 0 when QWidget::grab().save(png) succeeds and 1 otherwise, so a failed save shows up in the child's exit.

I won't add separate functions for the render children. runBare and runProgram each take a png path, and an empty path means the old painted-window behaviour. In runProgram I'll call setHeadless(!png.isEmpty()) before start(), which follows runWindow's order. The timing loop is the same for both comparisons, so I'll move it into a compare() helper. It takes a label, the run count, the two argument lists and the environment, and keeps the seeding starts before the timed ones. The printed line gets the label in front, so the two results can be told apart. The rest of the format stays as before.

Argument checks need care. The new flags are "--bare-render" with a png path, and "--program-render" with a data folder and a png path. Each branch checks argc for the arguments it reads, so a short command line drops through instead of reading past argv. I'll read argv[1] once into `child`. The run count then comes from child.toInt(), still clamped to at least 1 and defaulting to 15 when there is no argument. If a child flag is given with too few arguments, it falls through to the parent path. toInt gives 0 there and the clamp makes it 1, which is harmless. The png lives in the temporary home, next to the data folder, and each run overwrites it. The header comment and the usage line should say "ratios" and describe the second comparison. The includes are out of order, so I'll sort them while I'm here.

There is a subtlety. The bare render child never calls show(), and grab() on a hidden widget still renders it through the widget's paint path, which is what the program's render mode relies on too. Whether the program's window needs any other preparation before grab, beyond what start() and setHeadless do, probably depends on VyloraApp. That needs a check against runWindow's render branch, since this benchmark only mirrors the parts it calls.

To test it, I'll run the benchmark under offscreen and under a display. Both lines should print with finite medians. After a render run, the temporary folder should hold a non-empty window.png. Both render children should exit with 0, so a broken grab can't pass as a fast start.